A damaged or truncated saved solid file must never bring the game down. The load may fail, or it may succeed, but it must not read or write out of bounds. One case in particular needs handling: a node reference that points back to a node whose data is still being read. That forms an ownership cycle. We need loading to refuse such files cleanly, and we need a test that proves damaged files never crash.

Today the solid's child reads in CPlugTree chunk 0x0904F006 drop nulls and drop references back up the tree using IsAncestorOrSelf. That only covers cycles through m_pParent among trees. It does nothing for other references. Examples are a solid's model or any ArchiveSlot member that resolves to a node whose chunks are still being read further up the file's nesting. Such a reference makes an ownership cycle. I'd rather mark nodes as being read from their first chunk until the archive finishes them, then refuse any reference that resolves to a marked node by throwing CClassicArchiveDamaged. That rejects the whole file instead of quietly patching one case. The child loop reads format and count, checks the count, releases old children, and reads each reference through the same check. It also covers the model loaded from a fid, so IsAncestorOrSelf can go.

The test should save a small solid, then load it again after every single-byte flip (0xFF, 0x80, 0x01) at each position, and after truncations every third byte. Each attempt must drop the cached header chunks so the fid really rereads. Under the sanitizers, none of these loads may fault. The unchanged file must still load, so the count of successes is above zero.